An OpenDML AVI whose RIFF-AVIX extension parts have lost their OpenDML indexes cannot be read completely. The legacy idx1 index only covers the first RIFF part, so frames stored in the later parts are not found. When no usable OpenDML index exists, the reader should still find every frame in every part so that the whole file plays back correctly.

When the OpenDML "indx" chunks are missing, the reader probably falls back to idx1, and idx1 only describes the first RIFF part. Frames in the AVIX parts then either go missing or leave the frame count short. I am guessing at the exact behaviour; I still need to check how the open path chooses between idx1 and scanning. The fix I want: if the file has more than one RIFF part and no OpenDML index is present, do not trust idx1 as the complete index. Instead, scan the movi lists of every part. Mixing idx1 for part one with a scan of the other parts is also possible, but it is more fragile than one uniform scan. I also need to confirm that indexKind ends up as 0 in this case, since that is how the scanned path is reported.

For the test, I write a six-frame OpenDML file with a small partBytes (1200) so that it splits into several parts. Then I rename every "indx" fourcc to "JUNK", which makes the indexes vanish while the layout stays valid. The test asserts riffCount > 2, indexKind == 0, and exactly 6 frames, and that each decoded frame matches its quantised source with zero difference. That confirms the frames come back in the right order as well as the right count.